The demo-data generator produces records that the bank remittance (boleto) export rejects. Patient CPFs are random nine-digit numbers followed by an arbitrary two-digit suffix, so their check digits are wrong. Every charge uses the same placeholder CPF for the payer instead of the patient's own. The collecting account's CNPJ is malformed, and the account has no portfolio (carteira) set. I want the seeded database to yield bank files that validate: each patient gets a well-formed CPF that charges reuse, and the cedente account is complete. That lets the billing flow be demonstrated and exercised end to end.

Today the generator draws a random integer between 100000000 and 999999999 for each patient. It stores PAC_CPF as that number, a hyphen, and `cpf % 97` padded to two digits. That suffix has no relation to the real CPF check-digit algorithm, so almost every generated CPF is invalid. Later, when a payment triggers a charge (the `chance(3)` branch), the COBRANCAS insert passes the literal "123.456.789-00" as CNPJCPFSacado for every sacado. That is also invalid, and it disconnects the charge from the patient it belongs to. The CONTACOBR row uses "12.345.678/0001-90" as the cedente CNPJ and leaves Carteira unset. The remittance side probably needs the carteira to build the nosso número and the file header.

For the CPF I'll keep the random nine-digit base, since it already fits in the 100000000–999999999 range and never starts with zero. That means I don't have to pad. I compute the two check digits with the standard modulo-11 scheme. In round one, each of the nine digits is weighted 10 down to 2. In round two, the ten digits, including the first check digit, are weighted 11 down to 2. Writing the weight as `size + 1 - i` covers both rounds with one loop. The check digit is 0 when the remainder is below 2 and 11 minus the remainder otherwise. I'll format the result as the usual XXX.XXX.XXX-XX with `mid` slices, so it looks like real data and matches what the export code probably normalises by stripping punctuation.

To reuse the patient's CPF in charges, I need it later in the payment loop, just as `names` is kept per patient. So I'll add a parallel `cpfs` vector sized to `patients`. I'll assign into it inline while building the patient insert's argument list, so the stored value and the reused value are guaranteed identical. The charge insert then indexes `cpfs[p]` instead of the constant. This is simpler than re-querying PAC_CPF or recomputing the digits from a stored seed.

For the cedente I'll change the CNPJ's final digits to "95", so that 12.345.678/0001 gets correct check digits. I should double-check that against the CNPJ modulo-11 weights (5,4,3,2,9,8,7,6,5,4,3,2 and then 6,5,4,...). I'll also add the Carteira column with "09", a common Bradesco portfolio, which fits Banco "237". The placeholder count has to grow from eleven to twelve to match the new column. I should confirm that CONTACOBR actually has a Carteira column in the schema this tool creates, and check whether its type is text.

Edge cases are few. The base can be all one digit repeated, the case validators often reject, because a random draw could give e.g. 111111111. That is possible but rare. If the bank validator rejects repeated-digit CPFs, I might re-draw in that case, though I'll probably leave it given the odds. Since the generator is RNG-driven, the number of random draws per patient must stay the same, or seeded outputs shift. Computing digits from the existing draw consumes nothing extra.

A test should load the generated database and run every PAC_CPF and every COBRANCAS.CNPJCPFSacado through the project's CPF validator, asserting each passes. It should assert that each charge's sacado CPF equals the CPF of the patient it references. It should validate the CONTACOBR CNPJ and check that Carteira is non-empty. Ideally it would also produce a remittance file from the seeded data and assert that it is accepted without errors.